If the tool is terminated while it copies the viewer's assets, a half-written assets temp folder stays behind in the output directory. The assets temp folder should be cleaned up on a signal the way tileset temp folders are. That cleanup has to reach the assets' nested folders, such as a bundled library's workers and third-party folders, so no partial copy survives.

Right now RemoveTemps calls RemoveFolder for a registered temp folder with a depth of 1. Counting the folder itself, that covers a tileset: its files plus its tiles folder, which is the "two levels deep" the header comment promises. CopyAssets makes its own temp folder with mkdtemp and never registers it with SignalCleanup, so a SIGTERM in the middle of the copy leaves the folder behind. If I switch CopyAssets over to MakeTempFolder and Forget, I also need a deeper walk, because the asset tree nests much further than two levels. RemoveFolder recurses with one 4 KB buffer of stack per level, and it has to stay allocation-free for the signal handler. So I want a fixed bound rather than unlimited recursion. Twelve levels covers a tileset and the assets and keeps the handler's stack bounded.

In CopyAssets, Forget has to run on both the success path and the error path before the throw, because the temp folder has been either renamed or removed by then. The header comment also needs to say the new depth. A test should fork a child, build about six nested levels with files in each, raise SIGTERM, and check that the child died by that signal and that the directory is left empty.